The test program checks the dialog, key, OES and seal-reader modules, but nothing checks the signature-level OES entry points. Add basic checks that sealing, sign-image lookup and the settings call reject bad input with the right error codes, and that a known setting is applied. Without them, regressions in argument handling go unnoticed.

The test main already includes the OES and seal headers and makes simple CHECK calls right after confirming g_blUtf8Mode. The signature functions CertAddSeal and OES_GetSignImage come from a separate header, so I include oes/signature_api.h. Then, in the same early spot, I add a small scoped block with its own locals so it does not clash with the later test state. I reuse the existing len variable for the sign-image length output and reset it to zero first.

The cases to pin down are these. CertAddSeal with all NULL or zero inputs returns OES_ERR_PARAM and leaves the output stamp pointer NULL, so no allocation leaks on failure. OES_SetValue with "SET_ENABLE_PUBLISHSERV" set to "0" returns 0 and sets g_nOESSetFlag to 2. That exact value is what I expect from the setting's mapping, but I should confirm it in the implementation. An unknown setting name with a NULL value returns OES_ERR_GENERAL. OES_GetSignImage with NULL inputs returns OES_ERR_PARAM. Whether the later key checks depend on g_nOESSetFlag still needs a look.